The C++ sources around the main window's menus and toolbar, and their tests, are laid out in a style that no longer matches what the team wants. Lines run close to 120 columns. Continuation lines are aligned under the opening parenthesis, so a renamed function or variable re-indents whole blocks. Braced initialiser lists are packed tightly. Wrapped boolean chains put the operator at the end of the line.

These files should be reformatted to the agreed house style, with no change in behaviour, so that reviews show real edits and not whitespace churn.

Today the main window source follows one formatting convention throughout. Continuation arguments are aligned to the column after the opening parenthesis, as in the call to trapOr in VerifyPassword, the QRect construction in MenuStart, and DiscoverNodeId's parameter list in the class header. Braced lists are written without inner spaces, as in kButtons, the needsOf table, kToolbarCommands and the std::min argument. The anonymous namespace opens on the same line, and structs such as ButtonDef put their brace on the next line. The result is deep, drifting indentation. The VerifyPassword lambda body sits about thirty columns in, purely because of where the call started.

The wanted style is consistent and mechanical. Namespace braces go on their own line, struct braces attach to the declaration, and braced initialiser lists get spaces inside the braces. Continuations use a fixed four-column indent instead of alignment. Binary operators such as && and = lead the wrapped line rather than trailing it. The column limit is somewhat tighter than now. The two refuse calls in RefreshCDView, for example, no longer fit and must break after the open parenthesis. kButtons and kToolbarCommands also lose their hand-made two- and four-per-line layout and get re-flowed.

I apply this with the formatter across the affected files rather than by hand. Hand edits would drift again, and a tool-driven pass gives one consistent answer for every call site. The same rules need to reach the menu-wiring source (runMenu, connectMenus, askAboutExisting), the class header (DiscoverNodeId and runMenu declarations, namespace zz), and the test file's Case and Window structs. Otherwise the files would disagree with each other. The formatter settings probably belong in the project's formatting configuration so that later runs reproduce this layout, and that still needs a look.

A few spots need checking after the run, because the tool makes judgement calls there. In VerifyUpgrade, the adjacent string literals inside QStringLiteral keep their aligned second piece, and only the trailing zz::OkOnly argument moves to the fixed indent. That is acceptable, but worth a glance. The long auto-update notice in MDIForm_Activate gets its literal pushed onto its own lines under QStringLiteral(. Its text must stay byte-for-byte the same, including the existing "chnage" misspelling, because this pass changes only whitespace. The ternary for screenTwips in MenuStart now breaks before ? and :, and the range-for in unloadViews wraps its initialiser list. Neither changes what is evaluated.

Nothing else changes. Every edit here is whitespace or line breaking inside expressions, braces and string concatenations. No token is added, removed or reordered. The connect call for uToolbar::ButtonClick, the needsOf lookup table, the placementFits comparison chain and the toolbar command order all keep their exact content. I should diff the result with whitespace ignored to confirm that it is empty apart from literal concatenation boundaries.

For tests, nothing new is needed to pin behaviour. The existing RecentFiles table cases and MainWindow.PlacementRestoreRules cover logic in this area, and they must build and pass unchanged after their own reformatting. If the build has a format-check step, running it over these files should report them clean. That is what keeps the style from regressing.